A program that opens the emulated serial line and sets 7 data bits with even parity (7E1) using tcsetattr(TCSANOW) gets an error back. The C library reads the settings back after setting them and compares the two. The line is a pseudo-terminal, and a pseudo-terminal always reports 8 bits, no parity and the receiver on, so the two never match. A real UART keeps the character size, parity and receiver switch it was given. Requests for the settings on the line should be answered the way a UART would answer them, so that setting a 7E1 or odd-parity mode succeeds.

Today the panel watches the requests that set the line, plus drains, breaks, flushes, flow and TIOCOUTQ. It does not watch requests that read the settings. TCGETS, TCGETS2 and TCGETA go straight to the kernel, which answers from the pseudo-terminal. The header comment for read_settings already notes that a pty reports 8 data bits and no parity whatever was asked for. The panel remembers what the line was last set to, but a program reading the settings back never sees it. glibc's tcsetattr then compares CSIZE and PARENB and fails.

I'll add three operations for the get requests to tty_op, plus an is_get helper. I'll also add a report_settings function that runs the same ioctl on the master. It writes that record into the caller's buffer, with CSIZE, PARENB and CREAD taken from the asked settings. Everything else still comes from the terminal: speeds, iflag, lflag and the control characters. The alternative is to build the record entirely from line_settings. That would have to reproduce every field and could drift from what the kernel reports. Patching only the forced bits keeps the record honest. The record type follows the request: termio, termios, or the kernel's termios2 layout. The buffer needs room for 128 bytes, which covers all three. TCGETS2 is only registered where the headers define it.

Edge cases are these. If the settings are not yet known, or report_settings returns 0 because the ioctl fails, the call simply goes on to the kernel. A get on a descriptor that is only perhaps the line is also left to the kernel. If writing the record into the program's memory fails, the answer is EFAULT. The watcher has to route get requests to a new answer path in the panel. A test should set 7E1 and odd parity through tcsetattr and expect success. It should also check that a following tcgetattr reports CS7|PARENB while the speed still matches the terminal.